When a skinned frame is closed through its window toggle, its screen position is not remembered for next time. The toggle renames the window on its way out, and the position is saved at that moment. The write therefore lands under the wrong settings key, and the frame reopens centred or somewhere stale instead of where the user left it. Closing a frame should always store its position under the name it was built with, whatever happens to the window's name before it goes.

SkinnedFrame currently builds its settings key on every use through a helper, PositionKey, which reads window.GetName() and appends "_pos". RestorePosition uses that key, and SavePosition does too. SavePosition runs while the frame is being torn down. A window toggle renames the window as it closes it, probably through something in gui/platform/WindowLookup. By the time SavePosition asks for the name, it has already changed, so "33,44" is written under some other key and the real one keeps its old value.

The cleanest fix is to fix the key once, in the constructor. I'll store name + "_pos" in a new member, m_positionKey, and drop the helper. I could have tried to save before the rename, or to map the toggled name back, but both tie SkinnedFrame to how the toggle works. The name passed to the constructor is the identity we actually want. Subclasses that override SavePosition should probably be checked. The header comment on SavePosition should also say the key comes from the build-time name.

For the test, I'll extend ReopensWhereItWasLeftOrCentred with a case, m_buddy_window, that starts with "120,45" saved. The case should mark the frame destroyed the way a toggle does, via MarkDestroyed, before DestroyAndWait, and then expect "33,44" under the original key. I'll also capture the log for every case and expect it to be empty, so the toggled path does not complain. The case table needs a new bool column, and clang-format would mangle its alignment, so I'll fence it off.